The POP3 client's handling of problems with single messages needs work. When the server refuses a command, the error only repeats the server's words ("message locked"), not which command was refused. A message skipped for exceeding the size limit goes by without saying which one, how large it was, or that it stays on the server. Empty messages are skipped when they should simply be fetched. APOP login should work wherever the greeting puts its timestamp. A "." line should end a multi-line reply only where a real line begins for that server's line endings, so message content is not cut short.

Today `ReplyLength` looks for the end of a multi-line reply by treating any LF as the start of a new line. That suits a server that ends its lines with a bare LF. For a server that uses CR LF, though, a lone LF inside a message followed by "." is wrongly taken as the end line. I want the caller to say which kind of server it is talking to, which it can tell from the replies it has already read. So I'm adding a flag that defaults to true. Existing calls keep their current behaviour, and with the flag false, only CR LF starts a line. The `*Scanned` resumption has to respect this. A CR that arrives in one piece and its LF in the next must still be seen together, so the scan must not move past a trailing CR whose following byte is unknown.

The reply steps only get the parsed argument today: `StatStep(argument)`, `ListStep(argument)`, `UidlListStep(argument)`. An error raised there can only quote the text after "-ERR", which is why the refused-RETR error reads "message locked". I'm passing the whole reply into `StatStep` and `ListStep` so they can name the command and quote "-ERR …" in full. `UidlListStep` reads the whole listing, so it takes the reply and drops the argument. The target text is "the server refused \"RETR 1\": -ERR message locked".

Refusals, unreadable replies and oversized messages are each handled on their own path today. I'm adding one `PassOver` helper for all three. During ReceiveAll or a batch, it skips the one message with an error and carries on with the others. Otherwise, and for a fault when StopOnError is set, it ends the dialogue. This is better than adding text to each path, because the choice between continuing and stopping then lives in one place. The size-limit case gets the full wording: "Message 3 has N octets, more than the limit of 1000; it stays on the server". `ListStep` stops skipping empty messages, since a zero-size message is still a message to fetch. For orders by unique id, the order needs to remember its `id` once the listing maps it to a number, so that errors and records can name it.

`MessageEnd` reads the end of the message back out of the temporary file. It probably becomes unnecessary once the end line is found during the scan itself, so I'm removing it. Any remaining callers still need checking.

For APOP, RFC 1939 puts the timestamp somewhere in the greeting, not necessarily at its end. The parsing should find the angle-bracketed stamp wherever it appears. Tests should cover these greetings: stamp right after "+OK", stamp in the middle, and stamp at the end, each rewritten through a relay. They should also pin the two new error texts, check that RETR is never sent for the oversized message, and exercise `ReplyLength` with a bare LF followed by "." under both flag settings, including a CR LF split across pieces.